The program-process test that sends SIGTERM only checks the first line of Log.txt, expecting the IP-address listing event. Now that the program opens its library database at startup and closes it on shutdown, that check no longer describes a real run. The program also starts without any database beside it. The test should give the program an empty database and confirm the whole event log of a clean start and stop, so that a broken open/close order is caught.

Right now the test copies only the program binary into a temporary directory. It sends SIGTERM, checks for exit code 0 and a settings.ini that starts with the tabConnection section. It then reads only the first CRLF-separated line of the log and matches "Event (0) Получение списка IP-адресов". With the library now opened and closed around the program's life, the database events come before that line, so checking only the first line would fail or prove nothing. Without a DB.mdb next to the program, the library would probably fail to open and write an error instead of the normal events. So I copy an empty database, named by a build-time MARVOLIN_EMPTY_DATABASE path, into the directory as DB.mdb.

I check every log line, not a loose search for substrings, because the order is the point. The expected sequence is "База данных закрыта", "База данных загружена", "Получение списка IP-адресов", "База данных закрыта". The leading close probably comes from OpenLibrary closing before it reopens, which matches the library tests counting two closes for a reopen. I split on CRLF and skip empty parts so the trailing newline does not count as a line. I assert the count first and print the whole log when it is wrong, then match each line against the timestamp-and-Event prefix pattern. The build system still needs a look to make sure it defines the new database path for this test.